History retention trims old samples, but the recorded events (outages and the like) are not trimmed along with them. An event that finished long before the oldest sample still kept stays in the store forever, so events outlive the data they describe and the file keeps growing. Retention should drop an event once it ended before the oldest tick that survives. Events that ended later stay, and an event that is still open must never be dropped, however long ago it began.

ApplyRetention on HistoryStore takes a "now" and a HistoryRetention with fullResolutionDays, and it prunes samples older than the kept window. With 41 daily ticks and a 30-day window ending at day 40, the samples from day 10 to day 40 stay. That is 31 rows, which I expect SampleCount to report. The events table, written through PutEvent, is probably not touched by that pass. So an outage that ended on day 5 is still listed even though no tick from its time is left.

The cutoff I want is the oldest tick actually kept, not "now minus N days" worked out on its own. That keeps events tied to the ticks of their time, and it holds up if the tick pruning ever rounds or downsamples differently. The rule is to delete events whose end is before that oldest kept tick. An event with no end is still running and must survive even if it started on day 1, long before the cutoff. The SQL condition has to treat a null end as "keep". A plain comparison against null would drop nothing, and a clumsy rewrite could drop it. An event that ended on day 20 sits inside the window and stays. If every sample is gone, the cutoff is undefined, and I probably should leave events alone rather than wipe them. That path still needs a look.

The test inserts three events: one ended on day 5, one ended on day 20, and one open event that started on day 1. It applies retention at day 40 with 30 full-resolution days and checks the sample count. It then reopens the file through EventsIn and expects exactly two events: the day-19 start, then the open day-1 event with no endMs.